In an NGC program, a subroutine that is called before its definition further down the same file cannot be found today. This matters because programs often put their subroutines after the main body. The interpreter should look the subroutine up in the program's own file as well, not only in the folder's files.

Today NgcInterpreter takes the job, the byte source, the readahead flag and the program's folder, and passes only the folder on to its NgcFlow. The flow can look for called subroutines in files in that folder. It has no way to find a definition in the program itself that the block feed has not reached yet. When a call comes before its definition, the lookup probably fails, because the definition has not been read. To fix this, the flow needs to know the program's own path so it can read ahead in that file.

I'll add a program parameter to the constructor, defaulting to empty so existing callers still compile, and forward it to NgcFlow next to the folder. NcJob::plotsource already has the path and should pass it. When the path is empty there is nothing to read ahead in, so the behaviour stays as it is now. A test should pin down a call whose subroutine is defined below it in the same file and check that the call runs.